Data logging to a CSV file has only been tested against an emulator that always answers. Two real situations have no coverage. In the first, the unit goes silent for a while and then speaks again. In the second, the serial adapter is unplugged while a log is running. In the first case the log should keep running, show the lost connection, and go on gaining rows when data comes back. In the second the log should stop cleanly, clear its menu check and status label, and leave a well-formed file.

The existing window test drives TFormHlav against an in-process emulator and checks that the data log records frames and is complete when the window closes. Nothing covers a real port whose peer stops responding or disappears. To do that I need a pseudo-terminal-backed unit, the PtyUnit from sim/PtyUnit.h. It exposes DevicePath() for StartOptions::port. Its emulator Options() has a silent switch, and Stop() simulates pulling the adapter. The benchmarks also start the simulator on a pty, and that launch-and-read-device-path code is being shared in one helper there. That side change is separate from this test.

The test starts logging with StartDataLog and waits until at least one row lands. Then it sets silent. It waits for the LabelSpojeni connection label to become visible and asserts DataLogRunning() is still true, so a silent unit alone must not end the log. It records the row count, clears silent, and requires the count to grow, which shows logging resumes rather than stalling. Then it stops the unit. The log must end by itself. DataLogRunning() goes false, the MenuRecordLog action is unchecked, and LabelDataLog is hidden. The file must have more rows than before the silence and no skipped lines, so no half-written row is left at the point the port vanished.

Edge cases: timing depends on polling, so every wait uses qWaitFor with generous timeouts, not fixed sleeps. If the window's port-loss handling does not already stop the log and update the menu and label, that needs a look in the window code, and this test pins it. I close the window at the end so teardown does not race with the stopped unit.